The exporter decides on its own which picture file a page uses and when to show the "画像ファイル「…」を表示できません。" notice. That duplicates what the page renderer does when it draws the page, so the two can disagree: the exported notice or the fitted picture may not match the rendered image. The export should take both from the renderer's own outcome, and renderer warnings should reach the exporter's warnings.

Right now Exporter::run renders each page through video::PageRenderer, separately looks up table[p].image with core::exportedMediaFile against albumDir, and then takes pictureNotice() from it. It builds its own "cannot display" notice when that lookup fails, and it only records the fit and pictureId when the notice is empty, Image1 is visible, and the lookup succeeded. That is a second resolution of the same picture. It can drift from the renderer's: a file the renderer fails to load while the lookup still finds it, or a different fallback path. It is also the only reason this file includes core/AlbumLayout.h.

I'd rather have the renderer say which file it actually displayed, through a pictureFile() accessor returning an optional path. When that is set, the exporter uses Image1's geometry and looks up pictureIds as before. The missing-file message moves into the renderer, so pictureNotice() must now cover the empty-lookup case. The renderer also takes the warn callback so its warnings go to the export log. PageRenderer's constructor, pictureFile and the notice logic change in their own file. Tests should cover three cases. A page with a missing image gets the notice and no picture fit. A page whose image loads gets a fit and a shared pictureId across pages. A page without any image gets neither.